Reading a table decodes every field of every record into a QVariant, and for numeric, character and date fields each value is built as a fresh temporary and then assigned over the slot that held the previous record's value. When a caller reuses the same row buffer from record to record, which is the common case for a scan, this churn is pure overhead on the hot path. The wanted outcome is for decoding to update each slot in place where it can, with exactly the same values, types and null handling as today, so that large scans run faster.

Today `decodeRecord` fills `out` one field at a time. For 'C' text it assigns the QString to `value`, for 'D' it assigns the QDate, and for 'N' and 'F' it assigns whatever `decodeNumber` returns by value. So every non-null field builds a temporary QVariant, the old contents of the slot are released, and the temporary is moved or copied in. When the same `out` array is reused across records, the slot usually already holds a value of the same type as the new one, so that work is wasted.

My plan is to write into the existing variant with `QVariant::setValue`, which probably reuses the current storage when the variant already holds the same type and is not shared. For text and dates this is a local change in `decodeRecord`. For numbers, `decodeNumber` has to stop returning a QVariant and take the target by reference instead, because otherwise the temporary still gets built. I'm keeping the declaration in `Impl` in step with that and noting there that the value is set in place when `out` already holds a value of its type. Caching typed values outside QVariant is the other option I see, but it would change the row interface for callers. Passing the slot down keeps the change inside the decoder.

The hazard with an out-parameter is a path that returns without writing, which would leave the previous record's value behind. I need every exit of `decodeNumber` to set `out`. An all-blank field and a field of only '*' both set `out` to a null QVariant. The fast path for a sign and digits sets either the integer or, when `f.decimals` is nonzero, the double. The slow path sets the whole number when `decimals == 0` with no point or exponent and `toLongLong` succeeds, and the double otherwise. `readFailure` runs before anything is written, so an error leaves the slot unchanged, just as it does now. The stored types have to match today's: `setValue` of `negative ? -v : v` gives the same metatype as `QVariant(v)`, and `setValue(text)` gives the same as assigning the QString. Text that is null still resets the slot to a null QVariant.

I still need to check whether anything else calls `decodeNumber` and update those calls to the new signature. I also need to check whether any caller keeps a copy of a row QVariant while the buffer is refilled. That case is probably fine, because a shared variant is detached rather than overwritten, but I want to confirm it.

A test should decode several records into one reused buffer, with values chosen so each slot changes state between records: an integer, then a blank, then a starred field, then a decimal value, then text that goes null and back, and a date. It should check the value and the exact type after each record so that nothing carries over. It should also cover the slow path, with an exponent and with a value too long for the fast path, so the qint64 and double results stay as they were.